The factory-bank test has its own block-by-block rendering loop that feeds a MIDI phrase to the plugin and collects the audio. Another test file already has a near-identical loop that also tracks whether the output is finite and what its peak is. The two can drift apart and behave differently, so the duplication should go. The factory-bank test should render through one shared helper that any test can use. Its checks on audibility, finiteness, peak and loudness, and its per-program report, should stay as they are.

Today `render` in the factory-bank test builds the phrase as a `juce::MidiBuffer` and walks it in `blockSize` chunks. It copies each block's events with `addEvents (phrase, start, n, -start)`, processes a cleared buffer and copies the result into a two-channel output of `phraseLength` samples. The test body then loops over every sample again to compute `finite`, `peak` and summed power. Another test file has a `play` function and a `Rendered` struct that do the same block walk. They take events as a vector of (sample position, message) pairs and compute `finite` and `peak` inside the loop. So there are two renderers with two event representations, and the per-sample stats are computed in two places.

I'll move `Rendered` and `play` into the shared test header next to `loadBuiltPlugin` and `parameterNamed`. They become `inline` because the header is included by several test files, and `<cmath>` comes along for `std::isfinite`. Then `testPhrase` returns the pair vector, and `render` becomes: set the program, prepare, call `play`, release, return the `Rendered`. I prefer this to keeping the `MidiBuffer` path and converting it, because `play` already filters events with `at >= start && at < start + n`. That puts each event in exactly one block at offset `at - start`, which is the same bucketing the old `addEvents` call did. The note-offs all land at 1.6 s, inside the 2.5 s phrase, so none fall past the end.

In the test body I'll use a structured binding to take `audio`, `finite` and `peak` straight from the result and drop the hand-written sample loop. Power is still needed for the RMS figure. Instead of re-summing squares, I'll average the per-channel `getRMSLevel` squared over the two channels. That equals the old `power / (2.0 * phraseLength)` mean square, apart from float-versus-double rounding in JUCE's RMS. It should not move the reported dB in any meaningful way, but the quietest/loudest bounds are worth a glance in case a program sits right on a threshold.

The test then pins the same things as before: every program renders finite audio, has a nonzero peak, and falls within the loudness spread, with the report unchanged. The other file that used to define `play` must lose its local copies, or the shared inline definitions will clash. Any other test that needs block rendering can probably call the shared helper too.